When a compiled program is run, the editor's main window is shown and then moved off screen so that only the front panel appears. Some window managers move an off-screen window back into view, so users see the editor next to their program. The editor window must stay hidden the whole time a compiled program runs. Closing the front panel must still end the program.

Right now FormShowRuntime calls show() on the editor and then move(-4000, y()). That leaves the editor a real, visible window which is only parked off screen. A window manager may move it back into sight. The trick is there because the program is meant to end when the editor closes. In closeEvent, runtime mode only hides frontPlatte_, and quitting is left to the editor's window going away. Picking a coordinate further off screen would not fix it, because any window manager is free to move the window back. So I'll drop both show() and move() and never show the editor at all. Then the editor's closing no longer ends the event loop by itself, so in runtime mode closeEvent has to call QCoreApplication::quit() after hiding the front panel and accepting the event. I should check that whatever closes the editor when the panel closes still reaches closeEvent for a hidden widget.

For the test, I'll save a compiled comp.mod containing a TBTInverter and start it as "myprogram". During the run I record form.isVisible() and TFrontplatte::Instance()->isVisible(), then stop the run. Because the panel may appear asynchronously, I'll pump events for up to 5000 ms using a QDeadlineTimer. The test then asserts that the editor was not visible at the moment it was checked and the panel was.